The trace log's unit tests include one that has two threads write 1000 lines each into the same log at once and then checks that every line is whole and in order. That is a timing-dependent stress run, not a deterministic unit check, and it sits awkwardly in a suite that should be quick and repeatable. The trace log's unit tests should cover only the line and its stamp, appending across runs, the size limit, and files that cannot be opened or written, with a header comment that says so.

Today `TwoThreadsWritingAtOnceGiveWholeLinesInOrder` opens a `CTraceLog` with a limit of 1000 and TRUE, starts two `CTestThread`s that each write "thread A/B line i" 1000 times, and then asserts that there are 2000 lines and that each thread's lines appear in sequence. A pass only means the threads did not collide badly on that run. It does not prove that writes never interleave, and the test's result depends on scheduling. Making it smaller or shorter would not fix that, so I am removing it rather than tuning it. The same kind of thread-racing test is being dropped from the caption painter and transfer engine tests, so this is one cleanup across the suites rather than a one-off. Whether concurrent writing to the trace log should be checked somewhere else, and how, still needs a look. I won't assume it is covered.

With the test gone, `tests/support/TestThread.h` has no remaining user in this file, so its include goes too. The top comment should stop listing "lines from two threads at once" and keep the note that the system directory's log is tested under tests/integration. Nothing new needs testing. The remaining tests, including `FileIsDeletedOnceItHasPassedTheLimit`, should still build without the threading header and pass unchanged.